When a disk is swept and an ASF (WMA/WMV) file's top-level objects happen to begin on sector boundaries, every sector that starts with an object looks like a new candidate. Each of those candidates is then reported as a file of its own, overlapping the real file that an earlier candidate already walked through. The same happens with MIDI track chunks and MOV atoms. A candidate that starts inside objects an earlier candidate's walk already covered should be treated as part of that file and not reported again, so one file produces one result.

Today Analyse keeps a per-driver TWalkMemo seeded with its own key. The loop checks, at each position past the start, whether an earlier candidate's walk went on from there. If it did, it takes the header and data flags that walk recorded, jumps to that walk's last object, and carries on. Then it records each object it reads with Take. This makes re-walking cheap, but it only shortens the work. A candidate sitting on the second, third or hundredth object of a chain is still accepted and given a FoundSize running to the end of the chain. So a long chain of sector-sized objects becomes a pile of nested, overlapping results. The memo also adds bookkeeping: the marks, and in the MOV driver a FirstMarked lookup just to recover the movie details that a jump skipped over.

What I want is a rule about the candidate itself, not about the walk. If the candidate's offset lies inside a chain an earlier walk went over, the candidate is part of that earlier file, and Analyse returns false before reading anything. Otherwise it walks plainly from offset 0, remembers the position of the last object it accepted, and at the end records the chain under a constant key for ASF ("ASF-WALK", next to the MIDI and MOV ones). I do this through the shared InsideWalkedChain and MarkWalkedChain calls. With that, the recall branch, the marks, the Begin/Take/End calls, the member and the walkmemo include in the header all go. sawHeader and sawData come straight from the objects read, and the details still come from the first header object. The stopping rules do not change: an unknown GUID, a size below the 24-byte head, or a failed read ends the walk.

An edge case I still need to check is what MarkWalkedChain does when the walk accepted nothing, since last stays 0. I expect it marks no chain or only the start, but the helper's behaviour needs a look. The ASF walk, like MIDI's, moves forward by at least the object head each step, so it still ends. The MIDI and MOV drivers get the same treatment. For MOV, a second "ftyp" must now end the walk, so that back-to-back camera files split at the next file's start instead of being swallowed.

The crafted-shape test should pin this down: a 512-byte sector that holds one ASF header object of size 512, repeated, must come out as one WMV file and not one per sector. I'll add matching shapes for MOV ("mdat" atoms) and MIDI (track chunks reaching the next sector).